The Flowers meadow test does more than check that flowers stand on their terrain. It also launches the host headless, exports an OBJ and greps its object names. That end-to-end check belongs elsewhere and makes this unit test slow and fragile. The test should verify only its own subject.

Right now MeadowFlowersStandOnTheirTerrain counts flowers and grass and asserts at least 5 flowers and at least 1 grass. After that it creates a QTemporaryDir and calls runHost with --headless, --assets, --open-set, --ticks 3, --export and --status. It then reads m.obj and checks two things: at least five objects named like "(NNNN) FlowerV1.0", and a "_FlowerV1.0_PetalOut" material. This ties a placement test to the whole host binary, the exporter's naming format and the library directory. Any of those breaking would fail a test meant to be about terrain placement.

I'll drop that tail and keep the flower and grass assertions exactly as they are. Since runHost and HostRun are then unused, the hostrun.h include goes too. readAll and QTemporaryDir may still be used elsewhere in the file, so I need to check before touching them. Coverage of exported flower objects and materials should probably move to an export-focused test, if one isn't already there.